The source tree is not in a consistent clang-format state. Some lines run past the column limit, such as the loop over SinBtn, CosBtn and TanBtn in the circular-operation tests. Switch cases and using-declarations are laid out by hand. Running the formatter over these files today would also scramble the hand-aligned test case tables into unreadable wrapping. We want the whole tree to pass the formatter cleanly, so that formatting checks can be enforced, while the tabular test data stays readable.

In the circular-operation test file, the kResultCases and kFaultCases arrays are hand-laid tables. Each entry starts with a descriptive string, then the operation pointer, angle mode, inputs and expected values. Rows wrap at meaningful points so that related fields line up. The formatter would reflow every brace initializer by its own bin-packing rules, which would break those groupings. The for loop in BoundAtTwoTo63IsExclusiveBelow iterates over the three operation pointers, and its line is too long for the column limit.

I prefer guarding the two table definitions with clang-format off and on markers over reformatting them. Letting the tool reflow the tables would make future reviews of individual cases harder. Rewriting each row to fit the tool's layout would mean a lot of churn with no gain. The loop is ordinary code, so I let it wrap the way the formatter wants, with the braced list continuing on the next line. The markers have to sit outside each array definition so they cover every row and nothing else. The struct definitions and the TEST bodies stay under the formatter.

The same pass touches other files. It wraps long string concatenations and function signatures, collapses short switch cases, indents case labels under their switch, and sorts using-declarations and includes. A random-number test probably needs the same off/on guard around its table of special texts. No behaviour changes. The thing to pin down is that the formatter reports no differences across the tree, and that the existing tests still build and pass unchanged.